Numeric columns with a fixed number of decimals are formatted by the project's own number helper. Users expect these cells to show numbers the way their system locale writes them, including its decimal separator, while still respecting each column's decimal count.

In `DatasetModel::cellText`, a column with `decimals >= 0` and a non-null value goes through `figures::toNumber` and then `figures::number(*d, decimals)`, or gives an empty string if the conversion fails. The `ColumnDef` comment promises "thousands apart", so that helper probably applies its own fixed grouping. It does not follow the user's locale. I plan to format with `QLocale().toString(v.toDouble(), 'f', decimals)`. This keeps the fixed decimal count and lets the default locale choose the separators. I will drop "thousands apart" from the `decimals` comment, because the locale now decides grouping. `figures` stays in use for the `Figure` cases above.

One difference needs a look. Before, a value that `toNumber` rejected gave an empty cell. `toDouble()` returns 0 for such a value, so it would show as zero. Date-only and plain display text are untouched. A test should pin the output under a set default locale, for example one that uses a decimal comma, with different decimal counts and a null value.